The batch command's progress line on stderr is rewritten on every update, even when its text has not changed since the last one. That makes needless terminal writes and flushes during a long batch run. The line should be redrawn only when what it says actually changes.

Right now BatchProgressLine::Update builds the text from BatchProgressText(done, total_, ElapsedSeconds()) every time it is called while show_ is set. It then pads the text with spaces up to shownLength_ and prints it after a carriage return. Update is probably called once per finished file. The elapsed time shown probably has coarse resolution. So many calls likely produce the very same string, and each one still writes and flushes stderr for nothing.

I'll keep the last printed text in a new shownText_ member in the header and return early when the new text equals it. Comparing the text handles every field at once: count, total and elapsed time. Clear() blanks the line and resets shownLength_, so it must also empty shownText_. Otherwise, after a clear, the next Update with unchanged text would be skipped and nothing would be drawn. A test should check that repeated identical updates write nothing, and that an update after Clear() still draws the line.